The site table is a set of global arrays and free functions, and callers refer to a site by a bare integer index that can drift or point at the wrong site. Sites should be held and passed as real objects owned by a table. The email-list test must keep working against that model.

This email-list test resets global state in its cleanup by calling DiscardSiteTable and then CreateSiteTable. Its dynamic-data check compares a message box's text with ProcDynDataReplacements(0, ...), which passes the site as an index. Both rely on the free-function, index-based site table. The other tests are moving to an owned table: the program-wide one is reached through ProgramSiteTable(), sites are fetched with MeterAt and LocationAt, and ProcDynDataReplacements, WriteLogEntry and the log-format handler now take a SiteState pointer. This file has to follow, or it stops compiling.

The cleanup keeps its discard-then-recreate order, now written as discardSites followed by resetSites on ProgramSiteTable(), so later tests still start with the placeholder site. The expected text comes from MeterAt(0), which should be the same site the dialog uses for index 0. The test still needs to pin that the expanded message matches and that no mail is sent.